In the short-write test for TempRewrite, the six pieces and their expected concatenation are built with a nested loop over a vector and an accumulating string. That obscures what is written. The test should state the alternating small/big pieces and the expected file contents directly, so a reader sees the order being checked at a glance.

Today the test loops three times over a two-element list of `small` and `big` views. It pushes each view into a `std::vector<std::string_view>` and appends it to an `expected` string, then compares `readFile(target)` against that string. The behaviour is fine. The problem is that the order small, big, small, big, small, big has to be worked out from the loop, and the expected value is computed by the same loop, so a mistake in it would show up identically on both sides. A literal array of six string_views, and an expected value written as the explicit sum `small + big + small + big + small + big`, spell the order out twice, independently.

TempRewrite has to accept a plain array of string_views as well as a vector. It probably takes a span, but I still need to check its signature. The views point into `small` and `big`, which outlive the call, so their lifetimes are fine. The test still pins down that large (70001-byte) and small pieces land in order even when writes come back short.